Opening a slow window from a menu command, such as the stock-on-hand report, gives no feedback while data is fetched from the database, so the main window seems frozen. Commands marked as slow should show the "fetching data" wait panel until the window is open.

Right now TMainFrm::openWindow sets up a FlagRestore scope, applies the command's flags and runs the window factory inside a try block, with nothing visible while the factory works. The Command description probably already carries, or is getting, a waitPanel marker for slow windows. The panel is a TFrmShow. I want it tied to the same scope as FlagRestore, so I use an RAII TFrmShowGuard held in a std::optional and emplaced only when c.waitPanel is set. That way the panel closes on every exit path, including when the factory throws and the error path takes over. A manual show and hide around the call would miss that exception path.

The guard is built before the flags are applied and the factory runs. Its destructor runs when the block ends, before any later step outside the block. The test should register a factory for StockOnHand that scans top-level widgets for a visible TFrmShow. It should check that lastShownText is "正从数据库获取数据..." and that no TFrmShow is still visible after runCommand returns.